The agent's "space-map" command is only a stub that reports it is not available, so a user cannot see where the used space on their home folder's volume goes. It should work now. It should report the volume's total, free and used bytes up front. Then it should report each bucket of space as soon as that bucket has been measured, with the buckets measured concurrently. At the end it should give the accounted and unaccounted totals and list any project roots that live on a different volume. A repeated map should be cheap because it reuses cached folder sizes.

Today `space_map` ignores its arguments and calls `not_available(out, "space-map")`. The command answers but does nothing useful. The pieces I need probably exist elsewhere: the `space_map` core module (plan, measure, assemble, off_volume_roots), inventory's project-root discovery, the macOS helpers for the home directory and disk usage, the browse cache, and the runner. This command's job is to wire them together and stream DTOs out.

The flow starts by resolving the home directory with `MacOSDirs::current_user()`, failing with exit code 1 if that is impossible. I prime TCC registration before touching protected folders. Then I discover project roots and build the bucket plans. Disk usage may fail. I would rather still show the buckets than abort, so an unreadable volume falls back to a zeroed `DiskUsage`. I emit `SpaceMapStarted` with the plan count and volume figures before any measuring starts, so the UI can lay out its slots.

For concurrency I use the existing runner, one `Work` per plan. Each work sends a single measured `Bucket`. The collect callback emits `SpaceBucket` right away and keeps the bucket for the final assembly. Each lambda captures the plan by reference. That is fine because `plans` outlives `run`. The folder-size cache is optional. If `default_path()` yields nothing, workers get a null `SharedCache*`, and `measure` must tolerate that, which still needs a look. The alternative is loading and saving the cache inside each worker. That would race on the file, so I load it once, share it behind its lock, and save once in the completion callback. The save happens under `cache->lock` and is skipped when the cache is `poisoned`, because a worker that failed while holding the lock may have left it half updated.

The completion callback then calls `assemble` with the total, the free bytes and the measured buckets, and emits `SpaceMapFinished` with the accounted and unaccounted bytes. It also lists off-volume roots, converted through `display_text`. The DTO types must exist in `commands.hpp` or wherever dto lives. Tests should pin down a few things: the start event precedes every bucket event, there is exactly one bucket event per plan, the finish event comes last, zeros appear when disk usage fails, and a poisoned cache is not written back.